A punch can say how long it ran only once it has stopped, so a job still open cannot show its running time so far. Punches written out as JSON also cannot be read back into field values. Both are wanted, reliably across time zones.

Today a punch offers secondsWorked, which measures from its start to its stop, so an open job has no stop to measure to. I want a separate query that measures from the start to a moment the caller supplies. Passing the moment in, rather than reading the clock inside, keeps it testable and lets one moment serve a whole list. The moment may be in any zone, and arrivedAway shows that punches can sit away from their own time. So I should compare absolute instants, not wall-clock fields. Without a start the answer should be 0, and secondsWorked's comment should say plainly that an open job gives 0.

The json method already writes dates and times in ISO form, numbers as numbers and NULL as null. A static inverse should parse those back for just the fields the object holds. I also take the hoursMinutes declaration out of this header. Its definition and every caller still need a look so they find it wherever it ends up. Tests should pin down that the same instant expressed in two zones gives equal seconds, that a punch with no start gives 0, and that a round trip through json and back keeps dates, times, numbers and nulls.